The benchmark's closing summary of expression engine versus muparser times is unreliable. With repetitions, each later run of a formula overwrites the earlier one, so the ratios come from a single run, which on a busy machine says little. When only aggregates are reported, the summary wrongly claims muparser was not run. The stated target of 3.00 is also out of date: the engine should now parse and evaluate in a quarter of muparser's time or less. Finally, the benchmark's contexts no longer build, because the cell-text interface they implement has changed.

`CRatioReporter` keeps one double per benchmark name in `m_times`, assigned from `GetAdjustedRealTime()` for every run it sees. With `--benchmark_repetitions`, each repetition of `BM_ExprArithmetic/i` lands on the same key and replaces the one before. The summary therefore divides whatever repetition happened to come last. Aggregate rows are written into the map too; they probably carry suffixed names, so they are never looked up. If only aggregates are reported, the plain names never appear, every formula is skipped, and the summary falls through to "(muparser not built in, or not run)", which is wrong.

I want the ratios to come from medians. A median is robust to the odd slow repetition in a way a mean is not. Google Benchmark can compute a median itself, but those rows only reach the reporter when aggregates are enabled. So I keep every iteration run's time in a vector per name and compute the median myself. That covers a plain run with one repetition and a run with many. As a fallback, I record the library's own "median" aggregate, keyed by `run_name.str()`, which should be the unsuffixed name. The lookup then prefers my own median and uses the reported one only when no iteration runs were kept, which is the aggregates-only case. Errored runs are skipped so a failed benchmark cannot feed a zero or garbage time into either map.

For the median I sort a copy and average the two middle values when the count is even. The summary line should say how much data stands behind it. I track the largest repetition count seen across the formulas and print it, or say "reported medians" when the numbers came from the library. A formula with a missing side, or with a muparser median of zero or less, is still skipped as before.

The target changes to a quarter, so I make it a named constant, `kTargetRatio`, with a comment saying what it means, and print it from there instead of hard-coding the text. Ratios below one with two decimals lose too much resolution near 0.25, so I print three. I also include `<cmath>` for `std::pow`, which the code already calls, and `<algorithm>` for `std::sort` and `std::max`.

Separately, `GetCellTexts` now takes a `CCellTexts*` rather than a `std::vector<CString>*`, so both benchmark contexts must move to its `Add`. In `CBenchContext` I also stop building a fresh `CString("12")` for every cell of a non-default table. I hoist it out of the loops, take a reference to whichever string applies, and pass its length along. The benchmark then measures the engine rather than string construction in the fake context. `CChainContext` only needs the single-argument `Add`. The other contexts in the project have to follow the same interface change as well.

To check the reporter, I would run the benchmark three ways. With default settings, the summary should show one repetition and ratios matching the table. With several repetitions, the ratios should match the medians of the listed runs, and the count printed should equal the repetitions requested. With aggregates only, ratios should still appear, labelled as reported medians, instead of the "not run" message. A build without muparser should still print that message.